When a page is built for a window, such as a zoomed-in view of a large page, every raw picture on it is still read from the file in full, even when the window shows only a small corner of it. On pages with big uncompressed pictures this makes scrolling and zooming slow and wastes reads. Window builds should read only the part of such a picture that the window actually shows. The drawn result must stay pixel-for-pixel the same, and whatever is read after the picture must still be read correctly.

Today `ReadAndDrawSpot` calls `FillSpot` for every non-thin spot unless it is only being looked at and not drawn. `FillSpot` checks the size and reads all `SpotBytes(spot, bits)` bytes into `buffer`. `DrawPicture` then gets the clipped `area` and uses only the rows and columns the window covers. For a window build the clipping is right, but the read is not: the whole picture comes off the file, and that cost grows with the picture, not with the window.

The layout tells me how to avoid this. A raw picture is stored column by column, each column `pixelBytes * spot.height` bytes. So the rows a window shows within one column lie together, starting at `pixelBytes * firstRow`. I can seek to each covered column, read just that run, and pack the runs into `buffer` as a small picture of their own. That only works when pixels are whole bytes. Packed pixels (`bits % 8 != 0`), compact pictures that must be decoded whole, thin spots and masks keep the existing path. I also only slice when the window really clips the spot on some side. If the area covers the whole picture, slicing saves nothing and costs a seek per column.

I considered reading one contiguous range from the first to the last covered column. That takes one seek, but it still reads the full height of every column in between, which is the same waste in the vertical direction. Reading each column separately reads only the bytes that are drawn.

The reader needs care. I check the full size with `RequireRawSpot` first, then note the position and release the reader so I can seek the `DocFile` directly and use `GatherRead`. At the end I seek to `start + size` and resume, so the next spot sees the reader exactly where a full read would have left it. Any failed seek or read throws the same "Read spot image failed" error as `FillSpot`. The packed slice has a new geometry, so the helper returns an area shifted by `firstColumn` and `firstRow`, `columns` wide and `rows` high, and clipped to all of itself. `DrawPicture` gets that area instead of the original, so the target position comes out the same. Each column read is cast to `uint32_t`. That seems fine for any single column, but it is worth a look.

There is a second consumer of the whole picture. When the page's ink counts are not yet settled, `SpotInks` looks at the pixels in `buffer`, and a slice would give it the wrong answer. So window builds stop doing that look here and leave the counts to `ScanPage`. I still need to confirm that `ScanPage` fills them for window builds in the same way, and that nothing reads `state.counts.inked` from a window build before then.

Tests should pin down four things. First, a window build over a large raw picture, clipped on each side and on several sides at once, gives the same pixels as a full build cropped to the window. Second, a spot that follows a sliced picture in the same reader still decodes correctly. Third, pictures with 8, 24 and other whole-byte depths slice, while packed depths and compact pictures take the old route. Fourth, the ink counts for a page come out the same whether or not it is built through a window.